Several places look up which unit stands on a map cell, and each keeps its own private copy of the search. These include the human turn's browse step, the cell info panel, the combat forecast panel and the command checks. The copies differ in shape and signature, so they can drift apart on search order and on what "no unit" means. There should be one shared lookup that every caller uses.

The human turn file has a local findUnitAt. It scans side 0 and then side 1, each list in order, and reports side and index through out-parameters, returning false when the cell is empty. browseFrame calls it when Decide is pressed or the pointer is clicked, and then calls selectUnitAt with those values. The command checks have a sideOn that returns -1 for an empty cell, and both HUD panels have their own pointer-returning unitAt. The forecast panel's copy takes a Cell and the info panel's copy takes x and y. I'll move one version into a rules header. It has an index-returning form that gives back side and index, with side -1 meaning empty, and a pointer form, unitOn, for the panels. It takes a Cell rather than loose coordinates.

In browseFrame I'll build a Cell from cursorX and cursorY and test chosen.side >= 0 instead of a boolean. The search order has to stay side 0 first, then list order, so a stacked cell still picks the same unit. A test should check that an empty cell reports side -1. It should also check that the first match follows side-then-index order, and that the index matches the position in the list. Including the new header, deleting the local helper and rewriting the lookup in browseFrame is all this file needs.